The tool's command-line backup and restore are meant for scripts, for example cron running as root with no desktop session, but they do not fit that use well yet. Standard error fills with Qt's remarks about the session, fonts and platform, which buries the tool's own messages. `--log-file` has no effect in a `--backup` or `--restore` run. `--log-file-max` accepts absurd sizes. A restore cannot be limited to the values that differ from the file, and the help does not say what happens to an existing file after an incomplete backup. Scripted jobs need quiet, predictable behaviour that is fully described in the help.

In `main`, a headless run is detected from the arguments, and if no platform is set it is forced to offscreen before `QApplication` is built. After that, Qt's logging goes straight to standard error. When no session exists, that means lines like "XDG_RUNTIME_DIR not set", and a script cannot tell them apart from real trouble. The tool's own messages do not go through Qt's logging. So in headless mode I can install a handler before `QApplication` is constructed, so that it also catches what the constructor says. The handler drops everything except `QtFatalMsg`, which it prints with the usual "velmarconfig:" prefix so a real failure still shows. I leave the GUI path alone, because there those messages can be useful and nobody parses them.

The log file is the second gap. Today `recordLog` is called only after the headless branch has already returned, so a cron job given `--log-file` silently records nothing. I will move the call up to just after the warnings are printed and before the headless branch, and keep any error in a local `logFileError`. The failure is printed to stderr in both modes. Only the GUI path still schedules `showWhenIdle` on the window through a zero-length timer, so `--quit-when-shown` can still end the run. The lambda then captures `logFileError` instead of a local from the old block.

For `--log-file-max`, the current check rejects only non-numbers and values at or below zero. The value is then multiplied by 1024·1024 and cast to `qint64`. A slip like an extra run of digits gives a nonsense size and, far enough out, an overflowing cast. I will cap it at 1024·1024 megabytes and write the condition as the negation of "above 0 and at most the cap". That way NaN or infinity from `toDouble` fails the check too, not just out-of-range numbers. The message and the help both state the limit.

The restore help now says that only differing values are written back. For a full write I add `--all`, which is set on `CommandLineJob`; the job runner probably passes it on as `allValues` in `SetsToWrite`. On a backup `--all` means nothing, so I refuse that combination instead of ignoring it. The existing "give either --backup or --restore" refusal returned a bare 2. Both refusals should now use the shared `kJobRefused` constant that the job code uses, so main and the runner agree on exit codes. I still need to check that the constant keeps the value scripts already see.

The backup help must now match the behaviour of the job runner. With values missing, an existing FILE is kept and the result goes to FILE.incomplete.json. Exit status 0 still means every value was read. I also need to confirm that `CommandLineJob` carries the `all` field, and that `RunCommandLineJob` itself never shows a dialog, since a script is never asked anything.

Tests should cover several cases. `--all` with `--backup` is refused with the refused status, and with `--restore` it is accepted. `--log-file-max` at 0, at a negative value, at "inf" and just above the cap is rejected, while the cap itself is accepted. A headless run with `--log-file` actually writes the log, and a log file that cannot be opened still lets the job run. A headless run without a session prints no Qt chatter on stderr.